The HWND pool unit still guards its window thread's setup and its destructor with hand-written try/catch blocks that log under a bare "ERROR" string. Other units already go through the shared step boundary. The two places here should behave the same way, logging whatever escapes under the typed error log with the same context names, so that every failure boundary is uniform and checked by the compiler.

In THWndThread.Execute the loop that creates the hidden windows sits in a try whose catch-all calls LogCurrentException("THWndThread.Execute", "ERROR"). The TLcHWNDPoolUnit destructor wraps its teardown the same way under "TLcHWNDPoolUnit.Destroy". LogCurrentException now takes a TLogName rather than a string, and the header says code outside the logging unit should catch through RunAtBoundary. These blocks are probably out of step with that, and may not compile as written. RunAtBoundary already gives the catch-all, the logging and the dropping. So I wrap each body in a lambda and pass kLogError plus the unchanged context text. The typed log name also means the name and context arguments can no longer be swapped by mistake.

Behaviour should stay as it is. In the thread, FReady.SetEvent still runs after the boundary whether or not windows were created, because the pool waits on it without limit. The empty-windows check after it also stays. The boolean result is not needed in either place. The destructor lambda captures this, and the thread one captures by reference. A test should pin down that a throw while creating windows is logged under "THWndThread.Execute" in the error log, and that FReady is still signalled.